The runner's controls interface has two things no one needs anymore. One is a caption setter that puts a "VorlathV1.0 - path" title on the window when a program is opened, with the spacing depending on whether the menu or the toolbar did the opening. The other is a getter that reads the axis readouts. Drop both from the interface and every implementation, so the window, the simulator and the test fakes carry less dead surface.

RunnerControls today declares readoutText(AxisId) and setCaption. Its doc comment says the getter serves return to origin. setCaption is called from openProgramFile, which builds a prefix from the OpenSource enum (menu: two spaces, toolbar: three) and appends the path. I am making the caption unwanted, so the OpenSource parameter and the enum go with it. openProgramFile keeps its busy check, its dialog, resetting lineNumber to 1 and clearing the canvas. Before I delete readoutText, I need to confirm that return to origin no longer reads its start from the readouts. I will grep for any remaining callers.

Every implementer has to change: WindowRunnerControls loses the setWindowTitle call and the readouts_ text read, and SimControls, the no-op display controls and this test's FakeControls each lose the two overrides plus the caption member where one exists. Tests that asserted the caption text, or that passed OpenSource, must be updated. What the tests should still pin down is openProgramFile's result and its canvas clear.